The Firebird driver reads every row of a SELECT into memory before exec() returns. A large result set therefore costs memory in proportion to its size. A selectable procedure that fails partway through makes exec() fail outright, so the caller gets none of the rows that came before the error. Callers who set a query to forward-only should get streaming instead: exec() returns at once, each next() fetches one row from the open cursor, and size() reports -1. The cursor's own transaction should stay open only while rows remain. When reading stops, it should be committed, so anything the procedure wrote is kept.

Today exec() runs the statement in the caller's explicit transaction or in a temporary one. For a SELECT, executarUmaVez opens the cursor and lerLinhas drains it into m_valores, a flat list of QVariants indexed as row times column count. The temporary transaction is committed before exec() returns. Afterwards, fetch, data, isNull and size all work on that buffer. This gives random access and a known size. It also means the whole result sits in memory, and any error on a late row aborts the exec as a whole. Nothing looks at isForwardOnly(), which is exactly the signal Qt gives us that the caller will only move forward.

My plan is to compute a fluxo flag in exec(). It is true when the query is forward-only and the statement type is select or select_for_upd. I pass the flag into executarUmaVez, which then opens the cursor and skips lerLinhas. After success, exec() does not confirm the temporary transaction. Instead it takes the handle from FirebirdTransacao through a new soltar() method, keeps it in m_transacaoFluxo, and marks the cursor open. An alternative would be to keep buffering and only hand rows out one by one, but that fixes neither the memory cost nor the late-error behaviour. Another alternative would be to always stream, but that breaks seek() and size() for callers who rely on them, so forward-only is the right opt-in.

Row reading then goes through a helper that calls isc_dsql_fetch. A return of 100 means the end, and closes everything. Any other failure raises a driver error and closes. On success it replaces m_valores with the single current row and advances m_linhaFluxo. fetchNext uses the helper. fetchPrevious refuses. fetchFirst is allowed only before the first row or while still on row 0. fetch(i) moves forward to i and rejects going backward. fetchLast reads to the end and keeps the last good row, but fails if an error appeared along the way. data and isNull share a single accessor that knows both layouts. size() returns -1 while streaming.

The tricky part is ending the cursor. The new encerrarFluxo closes the cursor with DSQL_close and then commits the private transaction, not rolls it back. A selectable procedure may have written rows before the caller stopped reading, and a statement with its own transaction normally commits once its rows are read. If the commit fails, I record a TransactionError and roll back. If the attachment is already gone, I just forget the handle. The close has to happen on every path that reuses or drops the statement: limparLinhas (re-exec), liberarInstrucao (re-prepare and destruction), the end or error of the fetch, and detachFromResultSet, which is what QSqlQuery::finish() calls.

Inside an explicit transaction the cursor borrows m_driver->m_transacao, and committing or rolling that transaction closes the cursor inside Firebird. So the driver's commitTransaction and rollbackTransaction must first walk the registered results and call a method that closes only those streams that have no private transaction. That method should live on the result, and the driver needs a helper to iterate over the results. The iteration should run over a copy of the set so that it stays stable. The header comment also needs a paragraph describing these lifetimes for users.

Tests should cover several things. A procedure that divides by zero on its third row should make a normal exec fail. Streamed, the same procedure should deliver 1 and 2 and then fail on next() with a "divide" error. size() should be -1. Counting mon$transactions for the current connection should show the extra transaction while rows remain and none once the error or the end is reached. Reading a table to the end should return every id without error and leave the transaction closed. An abandoned stream over a writing procedure should commit the rows it had produced.